Parameters of type "StructureType" should become editable in the host, by picking from the molecules it offers, instead of being read-only with a "no editor" note. The check that cells without any editor explain themselves must still test a type that truly has none.

Today cellsWithoutEditorSayWhy writes a protocol whose "Structure" parameter has type "StructureType", the one type the plug-in leaves unedited. It expects Message("Structure") to read "No editor supports the type "StructureType"; the value is read-only." The host is now taking over editing of the types that name a molecule, with its own drop-down that accepts only the choices it offers. From then on this parameter gets an editor, so the test would fail for the wrong reason and would stop covering the read-only path.

I am keeping the parameter name "Structure" and the value "ligand", and giving it a made-up type, "MysteryType". That type is probably registered by no one, host or plug-in. The expected text changes only in the quoted type name. The "Group" and "Count" rows stay exactly as they are, so the check that the editor's own error text comes first is still covered. Other tests need the same treatment. unsupportedTypeIsReadOnly needs its own MysteryType workspace. The protocol test should expect the "not one of the choices" error. The loading test should check that none of the plug-in's creators supports "StructureType".